The C++ sources are not formatted consistently. Some one-line functions are written on a single line and others are not, and wrapped parameter lists and trailing comments are laid out differently from file to file. Readers spend effort on layout noise. I want the whole codebase to follow one formatting style so that future changes to behaviour show up cleanly in review.

In this file, the helper isBlank sits in the anonymous namespace as a one-line body. PrivateProfile::GetPrivateProfileString wraps its parameter list after key, even though defaultValue fits on the first line within a wider column limit. Other files have the same drift: short constructors are split over several lines, some one-line free functions are collapsed and others are not, and trailing comments are aligned differently. The cause is probably hand formatting, or a formatter that is configured differently per file. A single style applied everywhere fixes it better than tidying files by hand.

The rules I'm settling on are these. Free functions always get their braces on separate lines. Short in-class members and constructors with initializer lists can stay on one line. Parameters pack up to a wider column limit. Trailing comments align per block. Nothing in the behaviour changes. GetPrivateProfileString still builds a PrivateProfile and calls load(path). So the check is only that everything builds and the existing tests still pass.